Transfers finish too fast to watch, so no demonstration or test can catch an upload or fetch in the middle. That leaves mid-transfer progress and status unshowable. The control interface should be able to pause transfers half-way on request and release them again.

Today upload calls m_replica->put with no progress callback, so an upload's completed count is never updated while it runs. The fetch path already has a progress lambda that takes m_mutex and clamps n->transfer.completed to the total. I want one place that both paths call. It records progress and, while a hold is on, waits once done * 2 reaches the total. The hold is a flag guarded by m_mutex plus a new condition variable, m_hold_changed. The control verbs hold-transfers and release-transfers set the flag and notify, and the error text listing known requests should name them. Waiting on a condition variable keeps the pause cheap and lets a release take effect at once, where a sleep loop would not.

There are two edge cases. A forgotten hold must not hang shutdown, so the wait is bounded to 60 seconds and also ends on m_stopping. The destructor has to notify m_hold_changed as well as m_jobs_changed. The lock is reacquired inside the callback, and upload unlocks before put, so that should not deadlock. Fetch probably releases it too, but that needs a check. A test should hold transfers, see status report a partial completed count, then release and see the transfer finish.